The pipeline tests for the document's worker thread rely on fixed sleeps. They spin the event loop for a set number of milliseconds, or sleep the GUI thread, and then assert that nothing more happened or that loads were posted meanwhile. Those times are guesses. On a loaded or instrumented machine, such as a ThreadSanitizer build, the tests either pass without proving anything or fail at random, and they slow the suite down. I want each wait to end on something the worker has actually done, with long deadlines that only stop a hung test. The test threads should hand data over in a way ThreadSanitizer can follow.

Today the helper header gives the tests `waitFor` and `spin`. `waitFor` loops on `processEvents` until its predicate holds or the time is up, then calls the predicate once more and returns that. `spin(ms)` is `waitFor` with a predicate that is always false, so it is a fixed sleep on the event loop. Tests use `spin(2500)` or `spin(1500)` to claim that "no further pass posted anything." One test sleeps the GUI thread with `QThread::msleep(1500)`. Another delivers only the log's events in a hand-written loop for 2500 ms. None of these waits is tied to the worker. A slow machine makes the "nothing happened" checks empty, and a slow worker makes the "it happened meanwhile" checks flaky.

The worker appears to expose counters through `activity()`: `passes` and `waits`. I'll confirm their meaning in the worker's code. They give a deterministic bound. To show that idle passes post nothing, I wait until `passes` has grown by two from where I started. One increment could be a pass that was already underway, so two ensures that at least one whole pass began after the call. After that I settle, so whatever those passes posted gets delivered, and then I check. This becomes `awaitPasses(VDocument&)`. It returns false on timeout, so callers can use `ASSERT_TRUE`.

`waitFor` also needs a small fix. Some predicates describe a state that holds only for a moment. If the loop sees the state as true and then calls the predicate again at return, it can get false. So I keep the result of the last evaluation and return that.

The test that proves no pass starts while results wait to be applied must not deliver the document's queued events on the GUI thread. Delivering only to the log with `sendPostedEvents` works, but it is a polling hack. Instead I add `ThreadedLog`, a QObject moved onto its own QThread. It records progress kinds under a mutex and signals a condition variable, so the test can block on `waitFor(kind, n)` while its own thread delivers nothing.

`ThreadedLog` also needs `sync()`. It posts a marker event through `Vqt::postEvent`, the same path the worker's events take, so ThreadSanitizer sees the handover. It then waits until that marker arrives, which guarantees that everything posted earlier has been logged. The destructor quits and joins the thread, then takes the mutex once more. A ThreadSanitizer build may not see the join as ordering, but it does see the mutex. Ownership is a trap here: the log must outlive the document, so tests declare it before the `Pipeline`.

Callers change as well. Where a test waited for a "two more passes" window, it now waits for `waits` to grow by two without delivering events, using a new `waitWithoutEvents` poll that sleeps a millisecond between looks. Then it syncs the log and checks that Begin is still 1. The load test waits for the step's End instead of sleeping, because End is posted after the three loads. Post-cancel and post-load checks use `vqt_test::settle()` instead of `spin(100)` or `spin(300)`. I remove `spin` so no new fixed sleeps creep in, and the test files drop their `QThread` include. The tests should pin down event counts: exactly one Begin and one End per step, and no new events after the awaited passes. Success should depend only on the counters, with deadlines that are generous.